When a replay is fed a write that carries different data than the recorded one, the replay unit still answers as recorded and says nothing. That hides the fact that it is replaying against another firmware image. It should answer as recorded but note that the checksum differs, showing both values.

Today the ReplayBook keeps, for each message key, only the recorded answers per occurrence. When the replay unit receives a write, it looks up the answers by key and occurrence, queues them and stores the data it was sent. Nothing in the book remembers what data the recorded write carried, so a different image gets the record's acceptance without comment. I'll add a per-key list of recorded write checksums, filled in BuildReplayBook alongside the answers. A shortened line carries its checksum on the message, and a full line has to be decoded for it. A line without one yields none, so that occurrence is never compared. A lookup mirroring Answers returns none for an unknown key, occurrence zero, or a count past the end.

In Receive, a write whose carried checksum differs from a recorded one becomes a note saying "answered as recorded", and the record's answers still go out. Keying by occurrence instead of by address alone keeps repeated writes to one place distinct. Tests should check that the note text holds both hex checksums and that the unit stores the data it was sent. They should also confirm that identical data adds no note and no departure. The existing refused-write test now gets this note first.